The updater downloads its package by driving curl by hand. It has its own status check, size cap, progress reporting and cancel hook, and it keeps its own temporary package files. That duplicates what the HTTP client already does. Package downloads should go through the shared HTTP layer into a proper temporary file. Large bodies must still stream to disk, and status errors, size limits, stalls and cancellation must behave the same for every caller.

Today the updater opens a CURL easy handle itself. Its on_body callback reads CURLINFO_RESPONSE_CODE and refuses any status outside 2xx. It stops once received plus the chunk would pass kMaxPackageBytes. On the first chunk it emits "Started" with the announced content length, then appends to a PackageFile, feeds the hash and emits "Progress". A transfer callback polls `cancel`. All of that belongs in the HTTP layer, next to `perform`, which already takes a cancel flag. I want a download call there that writes straight into a caller-owned temp file.

I'll describe the download with a URL, a `what` used to name it in the messages, and a byte limit. Two callbacks keep the caller's concerns out of the HTTP code. `on_start` fires once with the optional length, also for an empty body. `on_piece` fires after each piece is in the file, which lets the updater hash and report progress. Redirects may be followed, but only to http(s). The only callers are package fetches, which carry no secret. A write error, a non-2xx status, a stall of a minute and cancellation all end the download with an error. This header needs forward declarations for the temp-file type and includes for `<functional>` and `<string_view>`. Tests should pin down a few things: `on_start` is called exactly once, even for an empty body; a body over the limit fails with the "too large" message; a 404 fails; and cancelling ends the transfer.